A time scale left over in the environment can currently drive a real router. If KIV_TIME_SCALE is still set, say from a test session, and the CLI is then pointed at a router on the LAN rather than at the local simulator, every pause and time-out shrinks. The router gets contacted far faster than it can cope with. The wanted behaviour is for the check to stop right after discovery, before any Telnet or TCP contact, and say why. That refusal should go in the JSON reason, in stderr and in the download log. A scale given explicitly with --time-scale, or allowed with KIV_TIME_SCALE_ANY_ROUTER=1, should still work.

The namespace tests run the simulator as the router of a small LAN at 192.168.1.1 with ports 23 and 1280. The CLI runs in a separate "pc" namespace, so the router it finds is off loopback. The existing test, DefaultBroadcastFindsTheRouterOnItsOwnLan, runs at scale 1 with KIV_TIME_SCALE cleared. The two-interface fixture instead starts the simulator at kivtest::TelnetTimeScale() and runs the CLI with CliEnv(), which probably carries the scale through KIV_TIME_SCALE. Under the new rule that fixture would be refused.

The danger comes from the environment. A variable meant for fast test runs lingers in a shell and silently affects a real device. The command-line side does the gating. MakeOverrides sets timeScaleAnyRouter when --time-scale is given, because typing it is a deliberate choice. A new TimeScaleRule, included alongside RouterOverrides, probably compares the discovered address against loopback after discovery. I'll need to check that it honours KIV_TIME_SCALE_ANY_ROUTER. The help texts in both the window and the CLI gain a short note, so users can find the allowance by its name. That name has to appear in the text because users must type it.

In this test file I want a test that proves all three paths against one running simulator. The LAN setup code is duplicated, so I'm pulling it out. The veth pair creation becomes a static MakePcAndRouter on CliNetns. Building the simulator options becomes a free function, RouterOptions, that takes the lan, the scale and the transcript path. The two-interface fixture can use RouterOptions too. Its SetUp gains KIV_TIME_SCALE clearing through options.env, which it did not set before. That is harmless and makes the simulator's own scale explicit.

A CheckFromPc helper builds the check argv and clears the discovery targets and port overrides. It merges the caller's env and extra arguments. Env entries are added with insert, so a caller-supplied key wins and the defaults fill only the gaps. KIV_TIME_SCALE and the allowance are left to the caller.

The new test, TimeScaleTowardARouterOffLoopbackNeedsAnAllowance, runs the simulator at the telnet time scale and covers three cases. First, with KIV_TIME_SCALE set and the allowance empty, it expects exit code 1. The refusal text "Time scale <scale> refused: the router at 192.168.1.1 is not on loopback" must appear in the JSON reason, in stderr and in the log. The transcript must hold no telnet entry, which shows no contact was made beyond discovery. Second, with KIV_TIME_SCALE_ANY_ROUTER=1, the check succeeds and reads BOOT 1.0.5.0. Third, with the variable cleared and --time-scale passed, it succeeds and reads the firmware version 11.608.10.01.00.

One edge case is that the refused run and the allowed runs share one transcript. The "no telnet" assertion therefore has to come before the allowed runs. Another is that an empty allowance must count as unset, so the test passes "" to override anything inherited. Finally, RunInPc in the two-interface fixture has to set KIV_TIME_SCALE_ANY_ROUTER=1 on top of CliEnv(). Otherwise its existing tests would all be refused.